The text-input prompt opened by QtDialogs::askInput can be resized and maximized by the window manager, while message boxes from the same code cannot. Users get a stretchable, odd-looking prompt. It should keep a fixed size, the way a message box does.

Right now askInput builds a QInputDialog, sets the title, label and default text, and executes it. Nothing limits its geometry, so the window manager treats it as an ordinary resizable window and offers resize and maximize. A QMessageBox fixes its own size, which is why the two kinds of dialog behave differently. I could pin the size with setFixedSize, but that freezes whatever size the box has at that moment. Setting QLayout::SetFixedSize on the dialog's layout instead ties the window to the layout's size hint, and that is what stops resizing.

QInputDialog builds its layout lazily, and I think it does not exist until the box has been sized. So I call adjustSize first, and only then reach for layout(). Calling layout() before that would probably return null. That needs the QLayout include. A test should check that after setup the dialog's layout is non-null with SetFixedSize, and that the minimum and maximum sizes are equal.